The two settings-file benchmarks, start-and-end and load-and-save, each spell out the same grid of cases: content kind, file size and value count. The copies can drift apart. I want a single definition both benchmarks use, so they keep measuring the same cases.

Today BM_StartAndEndWithSettingsFile and BM_LoadAndSaveSettingsFile each call ArgsProduct with identical literal lists. The lists are the four EContent kinds; sizes of 16, 48 and kMaxSettingsFileBytes in MiB; and value counts of 1000, kMaxSettingsFileValues / 1000 and 2000, counted in thousands. If one copy is edited without the other, the two benchmarks stop covering comparable worst cases. The shared header that already builds the worst-case JSON is the natural place for the grid. I'll add an inline function there that takes a benchmark::internal::Benchmark* and applies the product. Each registration then calls Apply with it, which is Google Benchmark's own hook for shared argument setup. A macro or a constant table would be clumsier.

The header then needs benchmark/benchmark.h. It also needs whatever declares the two limits, which is probably presets/presetbase.h. That header must stay cheap to include from both benchmark files. The unit, the single iteration and BM_MemoryPerEntry stay as they are. A quick check is that both benchmarks still list the same 36 argument combinations as before, in the same order.